The main Quillet window restores its saved position and size from the settings file exactly as stored, even when that puts it partly or wholly off the visible screen. This happens, for example, after a monitor is unplugged or the resolution changes. The window should always come back somewhere the user can see and reach it. Saving and loading window bounds should also behave the same way as in the other forms.

Right now LoadSettings reads Top, Left, Width and Height from the kWindow section and passes each straight to SetTop, SetLeft, SetWidth and SetHeight, falling back to the current values. The comment there even says the values are applied as stored, also off the screen. So nothing stops a stale position from hiding the window. SaveSettings writes the same four integers back. Clamping inline here would fix only this form. It looks better to move bounds reading and writing into a shared helper in platform/gui/IniBounds.h. That helper takes the ini object, the section name and the control, and checks the stored rectangle against the available screen area before applying it. I'll replace both blocks with ReadControlBounds and WriteControlBounds calls.

The helper has to keep the existing key names Top, Left, Width and Height so current settings files still load. It also has to keep using the control's current value when a key is missing. Edge cases are a window entirely outside every monitor, one only partly visible, a saved size bigger than the screen, and zero or negative sizes. Tests should check that the keys are written and read back unchanged when the bounds are on screen, that off-screen values get pulled into view, and that missing keys leave the form's current bounds alone. Other forms with similar code probably should switch to the helper too.